The test helper header that runs a fake agent over a Unix socket builds its own socket path under /tmp from a tag, the process id and a counter. It never removes that path at the end, and it ignores TMPDIR. It also has its own poll-and-read loop. Other test suites in the project are moving to one shared set of test utilities for scratch folders, child processes and file I/O. This header should join them: keep the socket in a scratch folder that is cleaned up with the agent, and read through the common bounded-read routine. Test behaviour should not change.

Today `TestAgent` gets `path_` from `uniqueSocketPath("agent")`. That function joins "/tmp/qtx-", the tag, `getpid()` and a static counter into a ".sock" path. The constructor unlinks that path before binding, but nothing ties the path to a directory that goes away with the object. `readExact` has its own loop: it works out a deadline with `std::chrono::steady_clock`, polls for POLLIN with the time left, retries on EINTR for both poll and read, and returns false on time-out, EOF or error. That same logic now exists, or is being written, in the shared helpers that the other suites switch to: `hmitest::CTestTempDir`, `hmitest::readExact`, and the child-process class.

I keep the local `readExact` signature, including the `kWaitMs` default, so callers in this header and in the tests don't change. Its body becomes a forward to `hmitest::readExact`. That removes the chrono and time includes. For the path, I give `TestAgent` a `hmitest::CTestTempDir dir_{"qtx"}` member and take `path_` from `dir_.file("agent.sock")`. Declaration order matters here. `dir_` is declared before `path_` and the socket fds, though every member already exists by the time the constructor body uses it. It is then destroyed after the later members, after the destructor body has closed the listener and connection, and it removes the socket file along with the folder. The removed hmihost helper kept its folder name short for exactly this reason: sun_path is small. So I keep the "qtx" tag short too, and I should check how the shared temp dir picks its root when TMPDIR is long.

I still need to check that the shared `hmitest::readExact` takes the same argument types (a byte pointer and a size) and keeps the same return meaning. A test should confirm that a full answer and a truncated `answerBytes` answer still behave as before, and that the socket folder is gone once the agent is destroyed.